The main window has a Send command, but nothing acts on it: choosing it does not open the Send data dialog. Users need that window to transmit text, files or periodic blocks over the open port. It should open when the command is chosen, stay a separate top-level window next to the main one, and close cleanly when the program exits.

Right now the app class connects About, Help and Screen Settings to its slots, but not the Send action, so ID_SEND does nothing. The app owns the backend, the PortWorker and the main frame through unique_ptrs. The dialog needs a hand-over object that feeds its blocks to the worker. I will create that object and the dialog lazily on the first Send, and only if a worker exists. I give the dialog no parent, so it is a window of its own like the main window, and place it beside the frame. A getter, SendDialog(), lets tests reach it.

Exit order is the subtle part. The window should close before the config is saved, since a box at exit would have no owner. The dialog should only be destroyed once the port is closed and the worker no longer reads its block. I declare the hand-over before the dialog so member destruction tears down the dialog first. A test should check that repeated Send reuses the single dialog and that exit does not touch a freed block.